When two devices on the bus share a node id but are configured alike, they give identical answers to every request, and `krcan --find` probably does not notice. Only devices whose answers differ are probably caught. `--find` should catch this case too: exit with status 1 and report "node 0x10 answered a request twice: two devices share this node id".

The existing test `TwoDevicesAtOneNodeIdAreNoticed` already runs a second runner at node 0x10 next to the first. It collects answers through hooks into `pairs` and checks that no request was answered by only one device. That covers devices that answer differently. Two identical devices probably still pass, because nothing compares answers that look the same. The useful rule is that any request answered more than once is one answer too many, whatever the answers say. This fits the per-node counting of unasked answers that the SDO client seems to keep already, though I still need to check where `--find` reads those counts.

I will extend the same test. After stopping `second`, I start another runner on vcan0 with one device at 0x10 and a 200 ms heartbeat, set up like the first, and run `--find`. The test pins exit status 1 and the exact message in stderr. The lock on `pairs->m` is currently held until the end of the function, so I move it into its own block. That way the mutex is not held while the new runner and krcan run.